When a capture is split into sections, the SVG pictures drawn for each section (for example with `qvctl osc --svg`) should name the channels, such as Ud, even though the section's own text has no channel-naming line. Today a naming header written as a row of words is only noticed when its names are separated by blanks. A header using semicolons, tabs or commas is dropped, so the legends lose their names. Such headers should be recognised too.

MayNameChannels decides which lines are worth keeping as candidates until the data's columns are known. It accepts a "Channels:" line, or a line that splits on blanks into at least two fields that are all words. ParseCapture collects these candidates across the whole capture, so a section can borrow names from text before it. The weak point is the single blank split. A header row like "t;Ud;Id" or a tab-separated one becomes one field, or fields that are not words, so it is never kept. By the time the body's format is known, the line is gone. I will try each separator the row reader understands in turn: semicolon and tab with the first flag set, blanks and comma without it, the same RowFormat pairs used elsewhere. I accept the line as soon as one cut gives two or more word fields. Keeping a few extra candidates is cheap, because WordRowNames still checks the count against the real columns later.

The parser also gets its section boundaries from osc/sections.h through FindSections. Since plotting should not lean on the osc layer, I am switching it to a section cutter that lives under plot, CutSections. The boundaries must stay the same, which probably needs a check. A test should run the osc command with --svg on a sectioned capture and on a plain one. For the sectioned capture, each file, such as qv_1.svg and qv_1(1).svg, should exist, contain ">Ud", and be listed in order in the output. For the plain capture, qv_2.svg should appear and no qv_1.svg.